When a ZIP entry has an NTFS or extended-timestamp extra field holding a date far in the future, we hand that time on unchanged. A signed 64-bit nanosecond count since 1970, which is what the standard library's file clock uses, runs out in April 2262. A crafted or corrupt archive can therefore produce a modification time that overflows when it is applied to or read back from disk. Times that late should come back as the latest time a file can hold.

Today ntfsModificationTime turns the 100-ns NTFS tick count into milliseconds since 1970 and returns that QDateTime with no upper bound. It only rejects ticks below TicksTo1970. extendedModificationTime returns the unsigned 32-bit seconds value as it is. The NTFS field can easily encode years past 2262. The extended field tops out in 2106, so clamping it is probably a no-op, but I apply it to both for consistency. Any code that converts these times into std::filesystem::file_time_type can overflow. Even reading back a time close to the limit overflows, so clamping just below the exact end is not enough.

I could reject such times by returning an empty QDateTime, but then the entry would fall back to its DOS local time, which is less faithful than "as late as possible". I cap at midnight UTC on 1 January 2262 instead. It is a round date safely before the April overflow, and every file system we write to can store it. The helper lives in the anonymous namespace. The header comment should say that too-late times come back as the latest one allowed. A test should feed an NTFS field with a huge tick count and check that the result equals the 2262 cap. It should also check that a normal time passes through unchanged.